In the main window, pressing F10 does nothing. In most desktop applications it opens the first menu of the window's menu bar, so a keyboard user can reach the menus without knowing Alt plus a mnemonic. We want F10, pressed alone or with only the keypad modifier, to open the first usable menu of the in-window menu bar. The menu items should act on the widget that had the keyboard focus, and that widget should get the focus back when the menus close. A global menu bar, a dialog, or an already-open popup should be left alone.

Today DesktopMenuBar installs an event filter that only looks at ShortcutOverride, so menus are refreshed before a key equivalent is matched. Nothing handles F10, so the key reaches the focused widget and is ignored. Alt already gives focus to the bar, and I want F10 to behave the same way. I will catch the key press in the same eventFilter, since it already sees keys on their way to widgets. I only handle it when the modifiers are empty apart from KeypadModifier, and I swallow the event only if a menu actually opened.

Opening has conditions. The bar must be visible, its window must be the active window, and no popup may be showing. A native global menu bar belongs to the desktop, and a dialog in front keeps its own keys. The first menu is the first action that is visible, enabled and has a menu. If there is none, F10 passes through unchanged. Before I take the focus with setFocus(Qt::MenuBarFocusReason) and setActiveAction, I remember the current focus widget in a QPointer-like member. That way Copy and the other commands still resolve to the list, because FirstResponder looks at the focus.

Giving the focus back is harder. aboutToHide fires each time a menu closes, including when the user moves sideways to the next menu. So I queue the restore instead of running it at once, and at that point I check two things. If a popup is active again, the user only moved on. If the focus has gone to some other widget, an item such as Find has moved it on purpose and should keep it. Only when the focus is still on the bar, or nowhere, do I clear the active action and return the focus to the remembered widget. I need a separate aboutToHide connection in AddMenu, and the header needs the new members.

A test should open the window and press F10 with the list focused. It should check that a menu is showing and that Escape returns the focus to the list. It might also check that F10 with a modifier, or with a dialog up, does nothing.